Closing certain tool windows can still run a control's handler while the window is half torn down. For example, a focused edit reports losing focus when the window deactivates, and a spin box hands over typed text when it is hidden. TPlatform is one of these windows. Every such window should be protected the same way, so that closing it never runs window code on a partly destroyed object.

Today the TPlatform destructor blocks signals on every QAbstractSpinBox child before the rest of teardown runs. That covers only spin boxes. Any other child control wired to this window can still fire during teardown, for instance an edit reporting that it lost focus. TFresnelCtrl solved the same hazard separately by disconnecting every child's connections to itself. Each window has its own partial fix, and several windows, TAvgBkg among them, have none.

I'll put one shared detach routine in a new WindowTeardown header and call it first in each affected destructor. For TPlatform that means the first statement, ahead of the spin-box blocking, which I leave in place. I'm not widening the blockSignals loop to every child. Blocking signals at the sender also silences other receivers, while detaching from this window only cuts the links that target it. The shared routine probably needs to remove event filters as well as connections, and that should be checked. A test should destroy a window while an edit holds focus and while a spin box holds uncommitted text, then assert that no handler runs.